When a snapshot file is opened by mapping it, another process can truncate it or rewrite it in place while we read it. If the file is cut short, reading past its new end kills the whole process with a bus error. If it is rewritten, we silently return answers that mix old and new bytes. Opening, reading and copying a mapped snapshot should survive such changes. Callers should be able to find out afterwards that the file changed, and a copy should fail cleanly rather than write a corrupted image.

Today `MappedRegion` maps the whole file privately and read-only and keeps only the base and length. I expected `MAP_PRIVATE` to protect the mapping, but it does not. Truncation makes pages past the new end fault with SIGBUS, and pages the reader has not yet touched still pick up in-place rewrites. `DiskTree` has no idea its bytes came from a file, so it cannot report any of this.

I will give the region a guard, a `MappingGuard` held through a `unique_ptr`. It is declared forward in the header so the header stays free of Linux details. The guard watches the mapped range, so a fault past the new end reads zeros instead of crashing. It also keeps the path and the stat taken at mapping time, which lets `changed()` do one stat and compare. Building the guard can throw, and in that case I have to munmap before rethrowing. The destructor must drop the guard before unmapping, because the address range may later be handed to someone else. `TreeFactory::open` gets an optional region pointer, and the tree keeps it and asks it for `changed()`. The tree does not own the region, but `owner_` keeps it alive. In `map`, a `FormatError` on a changed file is rethrown as `FileChangedError`, because zeros in the header are not a format fault. `write` has to check after copying, and also when `writeAll` fails with EFAULT. The mapped VOK source reader needs the same guard.

Tests should truncate a mapped file mid-read and expect zeros, `fileChanged()` true and no crash. A copy during truncation should throw `FileChangedError` and leave the destination as it was. An in-memory tree should always report false.